With several search workers and a low limit on open files, each worker still keeps up to 48 folder descriptors open. Together they can run the process out of descriptors and the search fails. The workers should together stay well under the process's open-file limit and still walk very deep trees.

Right now SearchWalker builds its FolderChain with a fixed kMaxOpenPerWorker of 48, whatever the process's RLIMIT_NOFILE is and however many workers run at once. One worker under a 256 limit is fine. Four workers under a limit of 64 could ask for 192 descriptors, which is more than the process may hold. I want the chain's size to come from a per-process budget that counts both the limit and the number of walkers. Lowering the constant for everyone would only slow normal searches. So the engine records the worker count in Run::workers. chainBudget in the platform layer sets aside a reserve of 32, splits what is left among the walkers, and clamps each share between 3 and the given maximum.

The edge cases are a failed getrlimit call and an unlimited limit, which fall back to the maximum. A limit at or below the reserve still gives each walker at least 3 descriptors. The comment on the constant and the header comment need to say that 48 is now a ceiling, not a fixed count. The deep-tree test should add a case with four workers under a limit of 64. It should check that all 1,500 levels are walked and every file is found exactly once.